Running lumadex --help or lumadex --version in a terminal with no display, such as over ssh or in a packaging check, fails today, because the program wants a window system before it prints anything. Both options should print their text and exit cleanly with no display present.

Right now main builds the LumadexApplication, which is a QApplication, before the QCommandLineParser gets to --help or --version. Building a QApplication needs a platform plugin. So without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the program probably aborts before it can print. The test in ProgramTest::commandLineHelpAndVersion hides this, because it sets QT_QPA_PLATFORM to offscreen for every case. My plan is to scan argv for the help and version spellings first and answer those with a plain QCoreApplication. That needs the program name and version set before any application object exists, so that naming moves out of the constructor into a static that both paths call. The option description also has to be shared so the two parsers agree. The scan must cover -h, --help, -?, --help-all, -v and --version.

The test should pin down the real condition. For the cases that expect exit code 0, I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. The failing cases keep the offscreen platform, since they still go through the full application.